When the service starts, the executable reads its settings file and checks who may change its files before it hands control to the service control manager. The control manager waits only 30 seconds for that hand-off. When the file check has to ask a domain controller, the start can time out before the service ever reports in. The service should reach the control manager at once, report that it is starting, and only then read and vet its settings, so that a slow lookup no longer makes a healthy service fail to start.

Today `ServiceAction::ExecuteAction` gets a loaded `ServiceSettings` and does several things before `StartServiceCtrlDispatcherW` is called. It attaches the event log appender, runs `findWritableSettingsFile` against the trusted service accounts, and configures logging from the settings. It also copies the service name into the dispatcher table. Only after all that does the service main function run and register its control handler by that same name. The control manager gives the dispatcher call 30 seconds, so any lookup that blocks in that window, such as account resolution against a domain controller, counts against it.

I want the dispatcher called straight away, with everything else inside the service main. That means `ServiceMain` can no longer hold a settings object. It takes plain launch data instead: the settings file path, the woven wrapper config, whether writable files are accepted, and a service name that is filled in later. `run` takes the name from `argv[0]`, which the control manager supplies, so the dispatcher table can carry an empty name, since a service in its own process is found without it. When the service runs on the main thread for debugging, argc is 0 and the name stays empty. `serve` gets the name as a parameter and copies it into the launch data before building `ServiceExecuteProcessTask`. The event log appender follows the same idea and takes just a name rather than a settings object.

I could have kept loading settings in `ExecuteAction` and only moved the writable-file check into the service. But reading the file and checking it both belong after the first status report, and the task already owns the failure path for settings that cannot be loaded. So the task now gets the file path and loads the settings itself. `serve` sets a 30-second start wait hint and reports STARTING before the task begins, so the control manager knows the service is alive while the file is read. The task probably reports STARTING again once it knows the real start timeout. The old `settingsRefused_` branch and the `IsValid()` check in `ServiceMain` go away, because the refusal now has to be decided after the file is read, probably inside the task.

For edge cases, a stop may arrive as soon as the first report goes out, so `attach` has to run before that report. A settings file that cannot be loaded now shows "starting" then "stopped" instead of a bare "stopped", and it should still end with `ERROR_SERVICE_SPECIFIC_ERROR` and a specific code of 1. I still need to check that the trusted-account lookup and the logging configuration really moved into the task and did not get dropped.

In these tests, the fixtures lose their `SimpleServiceSettings`. `context.fill` loses its settings argument. `ServiceMain` is built from the launch data with the temporary settings file and no name, and `serve` is called with "Svc". The stop-before-start test builds the task directly, with the name "Svc" set.

The tests should pin down the new status sequences. A program that ends by itself, a requested stop, and the marker-gated start each gain a leading "starting" ahead of the old sequence. Settings that cannot be loaded must show "starting" then "stopped". The existing checks on the exit codes, the log messages, and "stopped" being the last report stay as they are.